In retrieve mode the scan acknowledges each block as soon as it has shown the lines, so a collector that keeps a journal of events cannot refuse a block it failed to store. Those events are lost. A collector should be able to see a block's decoded events before acknowledgement and refuse them, so that the module offers the same events again on the next cycle. It also needs to be able to tell whether the last read of coil 1 reported events waiting.

Today onReadDone works out firstNew from unconfirmed_, has decoder_.decode turn the block into lines, sends them straight to display_, and then switches the channel to the acknowledge write on coil 2. A collector has no point at which to act between decoding and acknowledging. I'll add a callback, settable on EventScan, that receives the decoded events (using the new decodeEvents, so it gets records and raw bytes rather than just text) together with the block. If it returns false, the block is neither displayed nor acknowledged, and the scan goes back to reading the status block. Decoding changes decoder_'s current date and time, so I copy the decoder before decoding and restore the copy on refusal. Otherwise a re-offered type-0 block would be dated from a state that has already moved on. unconfirmed_ stays untouched too. When no callback is set, behaviour is as before.

I'll also expose eventAvailable() for the collector, which is probably tracked from the coil 1 read. The test has the first offer refused. It should check that the next offer is identical, that the sequence is a read of coil 1, then the block, then a status read with no write, that the acknowledge comes only after the events are accepted, and that the line is shown only once.